The disk-full test harness ignores SIGXFSZ in the child before it starts the converter when a file-size limit is set. So it never checks that the converter copes with SIGXFSZ at its default disposition, which is how a shell's ulimit -f leaves it. The test should run the command the way a real user would.

Right now Start sets SIGINT and SIGTERM to SIG_DFL in the child. When fileSize is given it then sets SIGXFSZ to SIG_IGN, and otherwise to SIG_DFL. That means the harness ignores the signal on the converter's behalf, so writes past the limit fail with EFBIG. It hides whether the converter ignores SIGXFSZ itself. Under a real ulimit -f the signal is at its default, and the process would be killed rather than see a write error. I want the harness to leave SIGXFSZ at SIG_DFL every time, the same as the other two signals. The test then only passes if the command ignores the signal on its own.

This is a one-line drop, because the action already has SIG_DFL from the SIGINT/SIGTERM setup. I'll also reword the comment on Start. The disk-full tests should now fail if the converter does not install SIG_IGN for SIGXFSZ early, so I need to check that the program does that before it writes any output.